The wide mixing kernel may read sample data further ahead than the frame positions reach. The run it is given only promises the sample at each position and the one after, so it has no way to stay inside the data. It needs to know exactly how much it may read.

Today a ModMixRun carries the position, step, the two volumes and their ramp steps. Its contract only says that `data` holds every sample the positions reach, plus the one after each. The plain kernel honours that. A wide kernel probably loads several values at once, so near a sample's end it can read past what the contract promises. I could pad every sample buffer generously instead, but that ties the kernel to an allocation rule it cannot check. A plain count of readable values travels with the run, so the kernel can fall back to narrower reads when it nears that bound.

I add the count as the last member. ModMixStretch then fills it with `voice->sample->length + 3`. I still need to confirm that the sample storage really holds those extra values. Any other aggregate initializers of ModMixRun, probably in tests, would silently leave the count at zero, so I need to find and update them. A test should place the data so it ends exactly at the readable bound, for example against a guard page or under a sanitizer. It should then check that the wide and plain kernels give identical output across runs that end right at the sample's end.